The Windows console key translation keeps its own list of which virtual key is which PC key: Tab, keypad 5, the cursor block, Ins, Del and F1–F12. That list repeats what the shared PC key header already describes. Adding or fixing a key means editing two places that can drift apart. The rule that decides which keys compose a character with Alt when NumLock is off also depends on the order of the key enum, not on a stated fact about each key. The console translation should take its keys from the shared list, and every key should translate exactly as it does now.

Today `winkey_translate` looks each virtual key up through `find_row`. That function makes letter rows on the fly and otherwise scans a single `kRows` table. The table mixes two kinds of key. Some rows give a `PcKey` whose scan code follows the shift state: Tab, keypad 5 at 0x0C, PgUp through Down, Ins, Del and F1–F12. Other rows only give a character with Alt and sometimes a Ctrl scan code: Backspace, Enter, Esc, Space, PrtSc, the digits and the US punctuation. The first kind is exactly what the header's PC_SHIFTED_KEY_LIST now carries, virtual key included, so those rows here are a second copy.

The keypad test is the other weak spot. `keypad_digit` treats a key as a NumLock-off keypad digit when the event lacks WINKEY_ENHANCED and the key is not NONE, DEL or TAB and sorts before PC_KEY_F1. That quietly assumes the enum order puts the keypad keys first, Tab among them, and the F-keys after. The shared list now has an explicit keypad column. It is 1 for the arrows, Home, End, PgUp, PgDn, Ins and KEYPAD_5, and 0 for DEL and TAB. That matches the old exclusions, so switching to the flag should keep Alt behaviour as it is. It also stops depending on ordering, which the header only promises for the F-keys among themselves.

So I'll split the table in two. One table is generated from PC_SHIFTED_KEY_LIST with an X-macro that takes `vk`, `PC_KEY_##id` and `keypad != 0` and leaves the character columns zero. The other is a hand-written table of the character keys, which the header's comment says belong in this file because they are about another system's names. `Row` gains a `keypad` bool. Every hand-written row and the synthesized letter row set it false. A small template `find_in` over a fixed-size array lets `find_row` try letters, then the key rows, then the character rows. That needs `<cstddef>` for `std::size_t`. The keypad comment moves next to its only use, where the check becomes `row.keypad` and not enhanced.

I could keep one merged table and just add the flag by hand. That would still duplicate the virtual keys and defeat the point of the header saying a key is added in one place. Generating a lookup array indexed by virtual key is possible too, but the tables are short and a linear scan keeps the code plain.

On edge cases, the two tables must not share a virtual key, or the key list wins silently. Tab at 0x09 now comes only from the list, and it no longer sits among the character rows. Tab without shift still goes out as the plain byte 0x09 before any scan code is looked up. KEYPAD_5 has NONE as its Alt scan. With Alt and no enhanced flag it now returns 0 through the keypad flag, as before. With the enhanced flag it would reach `pc_scan_of`, just as it did before. I'll assume the F-key entries in the list carry 0x70–0x7B, but I still need to check the full list rather than trust the part I've read.

Tests should pin each virtual key to the same output as before, for every shift state. They should check that Alt with a non-enhanced arrow, Home, PgUp, Ins or keypad 5 returns 0, and that the enhanced versions give the Alt scan codes. Alt+Del and Alt+Tab must still give their Alt scans, and Alt+F1 must not be suppressed. Letters, digits and punctuation should still give their Alt characters.